The update check accepts whatever a build server sends back. An answer of any size is taken in, and any text in the "build" field becomes the version the app shows to the user. The check should ignore answers that cannot be a build record. It should also ignore a "build" value that does not look like a plain, short version string. In either case it should report that nothing is newer, so that an odd or broken server answer cannot flood memory or put junk into the dialog.

Right now fetchBuildInfo hands back the server's answer whatever its size. isNewerBuild reads the "build" field and stores it in newVersionText as it is. The record is only some 40 bytes, so I want the downloader's per-request size limit capped at 4 KiB here. An answer that is not 200, or that runs past the cap, should come back empty, exactly as a failed or timed-out fetch does. That way fetchBuildInfoAnyServer still falls through to the fallback server with no new branch. That handling probably belongs in the shared request layer, which now counts bytes as they arrive rather than trusting Content-Length, so compressed or length-less answers get cut off as well. This header only needs to describe the result.

For the version itself, I'd rather check its shape than try to parse version numbers. It must be 1 to 32 characters, each a digit, letter, '.', '-' or '_'. Only such a value goes into newVersionText, and without one isNewerBuild returns false. The NoVersionRecord comment should then say "without a version", because a record with a malformed build now lands there too. Tests should pin down the 32-character edge (32 passes, 33 fails), an empty value, a stray space or angle bracket, and an answer just over 4 KiB giving an empty result.